In builds where solves run in parallel, a process that forks while another thread is running a solve with compiled callbacks can hang forever in the child. That solve runs without the interpreter lock, and Ipopt may be holding its own lock around MUMPS at the moment of the fork. The child has no thread to release that lock, so any later solve, or even freeing a problem, can block for good. The child should instead fail right away with a clear RuntimeError. The error should say to solve in the parent or to use the "spawn" or "forkserver" start methods. The child must never deadlock.

Today `reset_turn_at_fork` returns early when `compat::parallel_solves` is set, so no fork handler is registered in those builds. `reset_turn_in_child` only makes the turn usable again, which matters only where solves take turns. `delete_bundle` in the parallel case just deletes the bundle. Python-routine runs go through `with_gil`, so a fork, which needs the interpreter lock, can never catch them inside Ipopt. Compiled-routine runs call `bundle.optimize` without the interpreter lock. Ipopt's internal MUMPS lock can then be held by a thread that does not exist in the child. Nothing I control can free that lock.

So I won't try to recover the lock. I'll detect the situation and refuse. An RAII `UnlockedRun` around the lock-free `optimize` call bumps a process-wide atomic count and a thread_local count. I need both counts because the forking thread may itself be inside such a run, for example in a callback. Only runs on other threads are dangerous, so the child handler compares the global count against `unlocked_runs_here`. If the global count is larger, it sets `forked_during_unlocked_run`. The handler now has to be registered in both modes, so the early return in `reset_turn_at_fork` goes away. `reset_turn_in_child` branches on the mode. `solver_usable_after_fork` sets the RuntimeError, and `solve` checks it next to `check_not_solving`. `delete_bundle` skips deletion in a tainted child, because tearing down MUMPS takes the same lock. That leak is deliberate and limited to that child.

Tests should cover these cases. A child forked while another thread runs a compiled-callback solve gets the RuntimeError from `solve` and can drop its problems without hanging. A child forked with no such run in progress, or during Python-routine solves only, solves normally. A fork made from the solving thread itself is not flagged.